When the user switches the program's language from the menu, the pressure gauge caption cannot be checked from outside. A test should be able to confirm that the "Pressure, " label follows the chosen language, alongside the window's other self-set texts such as the terminal toolbar title and the sync status.

Today drawCaption builds the caption inline while painting. It translates "Pressure, " in the PressureView context and appends the pressure unit symbol from pressure.toString(0.0, PressureValue::WithSymbol). Because this runs on every paint, the text probably already follows a language switch once the widget repaints. The problem is that nothing outside the paint routine can read it. The main-window test wants to compare the gauge caption, the terminal toolbar title and the sync label before and after switching between Russian and English. It has no way to get at the gauge's text.

So I move the building of that string into a public caption() on PressureView and have drawCaption draw owner->caption(). Drawing and testing then use one source of truth. I keep it computed on each call and do not cache it at construction or on a language change. Computing it on demand avoids a separate retranslate hook for the widget. The test should check that the caption starts with "Давление, " or "Pressure, " after each switch. It should not check the unit symbol, because that depends on the configured range.